The HD and Tavr1 unit simulators each carry their own copy of the same line dialogue: the "SC" prompt and password exchange, "UI" identification, "SD"/"EC"/"HD" streaming control, the block timer, the download side and the reset on disconnect. The copies have already drifted apart. Link faults such as leading garbage, truncated, split or doubled blocks exist only for HD. I want one shared implementation of that dialogue and of block streaming, so both simulators behave the same and gain the same faults. Each should keep only what is truly its own: its block content, its request handling and its small wording differences.

Today HdSim and Tavr1Sim both derive from SimPeer and each override handleLine with an almost identical ladder. It passes the line to the download side first and ignores a lone CR. "HD" and "EC" stop streaming and "SD" starts it. "SC" answers according to Prompt and arms m_awaitingPassword. The next line is checked against the password, or "SP" plus the password under the S protocol. "UI" returns identification. Each constructor also builds a TSimDownloadSide, hooks resetDone to patch the main version into identification, creates its own QTimer for blocks, and on clientDisconnected stops streaming and clears the password state. Only after all that does each reach its own requests: CC/PB/PS/SH/DD for HD, CC/PB and the rest for Tavr1.

The copies differ in small ways, and those differences are all I need to keep. For ValidClassic, HD says "VALID" and Tavr1 says "VALID SUPERVISOR". HD delays the level reply by levelDelayMs, while Tavr1 replies at the default delay. Tavr1 stops streaming when the download side swallows "SU" or "SO", and HD does not. HD's sendBlock also carries the link faults: a garbage prefix, truncation after n bytes, two blocks per write, a block split across three writes with later sends, and the 3000-byte 'U' burst. Tavr1 has none of these.

I will move the dialogue, timer, download side and fault switches into a shared base that both simulators derive from. Each unit then supplies a few hooks. handleUnitLine takes whatever lines the common dialogue does not consume. nextBlock becomes an override. blockLength gives HdBlockLength for HD. sendInsteadOfBlock lets HD send its no-marker burst and skip the block. takeBlockFault lets HD bump badChecksums when a BadChecksum fault comes through. The wording differences become data set in the constructor: Tavr1 sets identification, validReply to "VALID SUPERVISOR" and quietForDownload instead of its special case for SU/SO, and HD sets blockIntervalMs to 200. I could instead have lifted only the login switch into a free helper and left the timers in place, but then the streaming and fault code would stay duplicated, and that is where the drift hurts most.

HD's frame still decides between stamped and plain blocks on the S protocol. It now asks the base's sProtocol() instead of the file-local helper that took a Prompt, so both local helpers go away. The Prompt enum and the login fields (password, level, the answer flags, levelDelayMs, identification) leave both headers. Any code or test that names HdSim::Prompt or Tavr1Sim::Prompt will need the base's name instead, and I need to look for those. The HD-only fault fields and streaming()/stopStreaming() also move to the base. Callers that set garbageBeforeBlocks or splitInThree on an HdSim should still compile if the base exposes them publicly, and I have to confirm that. badChecksums and sendNoMarkerBurst stay on HdSim.

Some edge cases need care. Tavr1 must still stop streaming when a download begins, and the base must honour quietForDownload the same way the old SU/SO check did. HD's levelDelayMs must still delay the level reply in the base. The resetDone handling that rewrites identification must now run for both units from one place. Disconnect must still clear the pending password state, so a reconnect does not treat its first line as a password.

Tests should pin down the dialogue per unit. Each Prompt value should give the right reply text, with "VALID" for HD and "VALID SUPERVISOR" for Tavr1. "INVAILD" should still come back on a wrong password. The SP prefix should be required under the S protocol. Streaming should start on SD and stop on HD and EC. A disconnect in the middle of a login should not leave the next line taken as a password. The old HD faults should still produce the same bytes, and they should probably now work for Tavr1 too. HD's no-marker burst should replace the block, and a bad-checksum fault should raise badChecksums.